The simulator's baud-code count and boot frame size constants use a kCamelCase style that does not match the project's UPPER_SNAKE_CASE convention for constants, such as BOOT_BAUD. I want them renamed to that convention everywhere they are used, including the fuzz harness, so the code reads consistently and keeps building.

The fuzz target reads a rate byte. It maps it through sim::BaudRateForCode when the byte is below sim::kBaudCodeCount, and otherwise falls back to BOOT_BAUD. When the boot side listens, it checks that a boot answer is no longer than the bytes fed plus sim::kBootFrameSize. Both constants use a kCamelCase form, while BOOT_BAUD beside them is already in upper snake case. The constants are being renamed in the sim headers to sim::BAUD_CODE_COUNT and sim::BOOT_FRAME_SIZE, so this harness has to follow or it stops compiling.

This is a pure rename. The strict less-than bound on the rate byte, the fallback cast of BOOT_BAUD, and the answer-size requirement all stay exactly as they are. I could keep the old names as aliases for a while, but that would leave two spellings for one value. I'd rather update every use now. Other callers of these constants in the project still need a search so none are missed. No new test is needed beyond the fuzz harness building and running as before.